HTML export can only write one page holding the whole notebook. For a large notebook that gives one huge file, with every picture inline, that is slow to open and awkward to browse or put online. I want a second HTML option that writes a folder: one page per note, plus an index page whose contents mirror the tree. Each page should show where its note sits, link to the previous and next note and list the notes directly below it. Links must work whatever the titles contain, and a cancelled or failed export must leave the folder as it found it.

Today `page` builds a single document. It writes the doctype, the head with `kStyle` and the heading inline, then a contents list whose entries link to `#note-N` anchors, then one section per note. Each section carries the note's body, its picture as a base64 data URI, its task table and its sheet table. Everything a folder of pages needs is already there, but it is tangled into that one function. So I first pull out the page head as `pageStart`, the closing tags as `kPageEnd`, and a note's content as `noteContent`. I also make `contents` take a function that gives the link target for note i. The single page then passes `#anchor` and the index passes a file name, and the nested-list logic stays in one place.

The Markdown export already solves the hard parts of writing many files. It has an undo-tracking writer that removes what it made on cancel or error, and it has helpers that turn a title into a usable file name and keep names unique. Copying those into this file would be the obvious shortcut, but I'd rather move them into a shared `ExportFiles` and have both exports use it. Then `writeFolder` is a single `writeAll` call that creates the folder, writes one page per note and writes `index.html` last. `NotebookExport` needs a new format case that calls it, and a save dialog that asks for a new folder.

Unlike the Markdown export, I keep the folder flat instead of nesting it by depth. Every note is one page side by side, so names must be unique across the whole folder. I seed the taken set with "index" so that a note titled "index" cannot overwrite the contents page. I expose the naming as `pageNames` so that tests can check it. Titles such as "../../escape", "Con", "..", ".profile" and "100% & more" then rely on the shared name cleaning. What these should turn into is something the test pins down.

The links also need care. A file name may keep spaces, "&" and "%", and a raw "%" or "#" in an href would break the link. So `pageLink` percent-encodes the name with `QUrl::toPercentEncoding`, which leaves only letters, digits and "-._~" as they are.

The navigation comes from the flat, depth-ordered list. For the breadcrumb I walk backwards from the note and take each earlier note whose depth is lower than the lowest seen so far, stopping at depth 0. That gives the ancestors, with the index link first. Previous and next are simply at-1 and at+1. The notes below are those after it whose depth is exactly one more, and the scan stops at the first note that is not deeper, so it never leaves the subtree. A root with no children gets no "Notes below" heading at all. Pictures stay inline as data URIs for now, which keeps each page self-contained.

Progress is reported once per note page and once more at the end, before the index is written, so cancelling partway through still throws inside `writeAll` and everything made so far is removed. The tests should check the exact list of page names for awkward titles. They should decode every href on every page and check that each one names a file that exists in the folder. And the existing cancel test should run for both folder exports, into an existing folder and into a new one, and confirm that only the pre-existing file is left afterwards.